Searching in the PST viewer always takes its scope from the tree's current row, and the user has no way to pick it. There is no way to search just the current file or every open file once a folder is selected. Pressing the tree's empty space clears the folder, but the search keeps its old scope. A newly opened file also lists nothing until a folder is clicked. I want the search menu to offer "All open files", "This file" and "This folder and its subfolders". A press on empty space should widen the search to every open file. A first-opened file should land on its Inbox as a click would.

Today `searchRequestTemplate()` takes no argument. It starts from every open file, then looks at the tree's current index. If a folder and its file node are found, it names the scope with `folder->name()` and calls `pstScopeSearch` with the folder's `idPath()`. If not, it falls back to AllFiles. The scope is therefore fixed by whatever row is current. The search controller has nothing to say about how wide it should be, and a menu choice can only be honoured if the tree controller accepts the width as a parameter.

I give `searchRequestTemplate` a `wanted` scope that defaults to Folder, so existing callers behave as before. AllFiles returns the all-files request even when a folder is current. File names the scope after the file node and scopes by the file path with an empty id path, which means the whole file. Folder keeps the current folder with its subfolders. I switch the folder's display from `name()` to `label()`, probably so that a current file row reads as the file's name ("mailbox.pst"), which the new status strings expect. That is worth checking against how `label()` is defined. When nothing is current, the result stays all files whatever is wanted. The search controller passes its stored menu choice, and a change of choice rescopes and retypes the query.

For the empty-space press, I rely on the tree view emitting `selectionClearedByPress`. I connect it inside the same `qobject_cast<PSTTreeView*>` block that already wires `currentChosenByKey`, so that block gains braces. The handler first calls `forgetLastPressed()`, so that pressing the same folder again afterwards counts as a fresh choice instead of being ignored as a repeat. It then emits a new `selectionCleared` signal, which the search controller turns into a rescope. With no current index, the template widens to all files on its own. I prefer this to having the search controller watch the view's selection directly, which would couple it to the view.

Landing on a new file needs its own entry point, which I call `landInFile`. It finds the file node whose absolute path matches. The top of folders is the node's first subfolder. If the model can fetch more under it, I fetch first, so that its children exist. It then picks an Inbox by case-insensitive name, else the first subfolder with items, else the top itself if that has items. It returns false if the view, the file, the top or a mappable proxy index is missing. On success it expands the ancestors, forgets the last press, sets and scrolls to the index, and calls `onPressed` so the list fills exactly as a click would.

Edge cases: the match loop keeps the last node with that path, so a duplicate open would land on the later one. A filtered proxy can hide the landing folder, and that is why the index validity is checked. Landing on the top folder still expands the file row, because that is its parent.

The session tests should pin down each status line. Folder, file row, the empty-space press and each of the three menu choices must give the counts stated, with two copies of the file open. The damaged-index test now has to set the file row as current explicitly, since opening a file lands on its Inbox.